When placing or undoing an unzipped item fails because our own checks refuse it, errno holds whatever an earlier call left behind. This happens when the private or set-aside name no longer refers to the item we made, or when the existing entry is a directory, device, FIFO or socket. Callers that report errno then log a misleading reason. These refusals should leave errno either at a reason that fits or at zero. The owner checks in this file should also match the direct effective-user check now used elsewhere in the project.

Today `UnzipOs_Place` and `UnzipOs_Undo` return 0 on several paths where no system call has just failed. `Is` does an `fstatat` and compares device and inode. When the stat succeeds but the numbers differ, nothing sets errno, so it still holds whatever an earlier, unrelated call left there. The same is true when `Platform_DocumentRefusal` says an existing leaf must not be replaced. Anyone who logs errno after a 0 from these functions reports a stale cause, and that is worse than reporting none.

I want one small helper, `Refused`, that sets errno to a given reason, or to 0 by default, and returns 0. That way every failure that comes from our own judgement reads the same at the call site. I considered choosing a fixed code such as EPERM or ESTALE for the identity mismatch. I prefer clearing errno. No single code says "this is no longer the file we made", and a zero tells the reader that the system gave no reason. That is more honest than a borrowed one.

For the kind-of-file refusal I pass the value `Platform_DocumentRefusal` returns as the errno. This assumes its nonzero result is an errno-style code, which probably holds given how it is used as a refusal reason, but I should confirm it. Calling it a second time on the same mode is cheap and should give the same answer. For `Is` there is an edge case. When `fstatat` itself fails, errno carries a real reason such as ENOENT, and `Refused()` overwrites it with 0. `Is` returns only a bool, so I cannot tell the two cases apart at the call site. I accept losing that detail rather than reshaping `Is`. The paths that really are system failures keep their errno: `Rename2`, `renameat`, `unlinkat`, the non-ENOENT `fstatat` in `Place`, and `Platform_JudgeWriterFolder`.

Separately, the owner comparisons in `OpenChild`, `Sweep` and `SweepFolder` call `Platform_GetEffectiveUser()`. Across the project these checks are moving to plain `geteuid()`, and I do the same here so that every "is this ours" test uses one source. The behaviour should be the same as long as the wrapper only returned the effective uid. Whether the wrapper can then be removed entirely still needs a look over the remaining callers.

Other things to check: any caller of `Place` and `Undo` that formats errno into a message should handle 0 sensibly and not print a bare "0". Related logging elsewhere in the project is starting to add the system's text next to the number, so an errno of 0 should come out as something reasonable there too. The helper uses a default argument, which is fine because this file is C++.

Tests should pin these points down:
- With errno preset to some unrelated value, `Place` on an item whose private name was removed or swapped returns 0 with errno 0.
- `Place` over an existing directory returns 0 with errno equal to the refusal code for a directory.
- `Undo` after the leaf or the set-aside entry has been swapped for another inode returns 0 with errno 0.
- A real rename failure still surfaces the system's errno.
- The sweep and open-child paths still accept entries owned by the current user and reject those of others.